When the GUI scans a volume, the engines' diagnostic lines, such as "Start Fat Scan." and the file count, have no place to go that a user can look at afterwards. They should be kept in a log file that the window can open from its menu, even while a scan is still running. They should be echoed to stderr only when the program is started with `--verbose`, so a normal launch stays quiet.

Today run_program builds the QApplication and hands every argument after the program name straight to prepare_application. Nothing there decides where the engines' lines end up. I want that decided at startup, before any worker starts printing. So I take the argument list, strip every `--verbose` with removeAll, and call route_window_diagnostics with whether any were present. Only then do I pass the rest to prepare_application, which probably does not know the flag. Stripping it there keeps the flag from reaching prepare_application at all.

Lines may still be buffered in memory when the event loop returns. The init worker can also still be listing drives. So I call flush_window_log only after init.wait(), letting the last lines reach the file. The settings menu gets a Log entry that flushes and then opens window_log_path, which needs a "menu_log" translation key. The test scans a volume once quiet and once verbose, capturing stderr. It checks that the log under XDG_STATE_HOME holds the scan lines both times, that stderr holds them only when verbose, and that the menu's Log entry opens that file.